When another program writes a memo file with a shorter header, it can place a value right after that header. That spot lies inside the space our program uses for its write counters and journal. Our later header writes then overwrite a value a record still names, and data is lost. Memo values that sit in that area must stay intact.

Today TMemoClaims handles each block a record names in two places, the loop in Assign and Name. Each one takes the extent from memo_.Extent, adds it to named_, and claims it, Assign by pushing it onto claims and Name in space_. Nothing checks whether the block falls before memo_.FirstBlock(). Our header is longer than some writers' headers, because it holds the counters and the journal. So a value another writer put right after its own header can sit inside ours, and TDbfMemo will go on writing the counters and journal over it.

The fix is to tell the memo about every named block as it is claimed. I call memo_.ValueInHeader(block) in both places. It sets valuesInHeader_ when the block is nonzero and below FirstBlock(), and from then on the counters and journal are not written. I do not move the value or refuse the file. That would mean rewriting another writer's data. Dropping our header writes costs only change detection, which falls back to the files' stamps. In Assign, block 0 already returns early, and the check inside ValueInHeader covers Name too. The parts of TDbfMemo that write the counters and journal still need a look, to make sure they honour the flag.

A test should open a file whose record names a block below FirstBlock(), count a write, and check that the value's bytes are unchanged.